Code documents, their collection and the add-in API all hand out the concrete Tintpad editor window, so callers depend on that one implementation. They should depend only on a source-editor interface, so that the editor behind a document can change without touching its callers or tests.

Today the documents collection returns `tintpad::TintpadWindow*` from `GetFile` and `GetFile_Saved`. `DocumentOf` takes one too, and callers reach straight into its public `held` field and `events`. `frmDocument` holds a `TintpadWindow` by value. Everything that asks for a document's editor is therefore tied to Tintpad. I am switching the header's signatures to `SourceEditor*`. `frmDocument` will own its editor through a `std::unique_ptr<SourceEditor>` made by a factory. I prefer that to a typedef, which would hide the name but keep the coupling.

With an interface, the public fields become accessors. `held = x` turns into `SetHeld(x)`, and `events` turns into `Events()`. `ReleaseForm` currently clears `held` and then calls `Release()` separately. I am folding the release into `SetHeld(false)`, and I still need to check that the Tintpad implementation of `SetHeld(false)` actually releases.

The tests and the quick-help benchmark have to change to the new type. The tests should pin down that `Held()` is true after `GetFile_Saved` and false after `ReleaseForm`, for both an open document and a hidden one.